When no regression region grid is supplied, the region and weight grids made for it are named after a region grid the program builds itself, whose name already ends in ".intern.r1". The names come out doubled and confusing. They should follow the zone grid's file name instead.

In MakeRegionWeightGrids I take regressionRegionIndex[0] from findGrid("regression_regions", 1) only when that entry exists and has a grid; otherwise the else branch builds the regions here. Either way, the later naming code reads registry[regressionRegionIndex[0]].fileName and checks it with hasFileExtension. In the built case that name already carries ".intern.r1", so every region and weight name inherits that suffix on top of its own. I keep the found-and-has-grid test in a bool, given, and pick the name source from it. A found entry with a null grid therefore also counts as not given. When given is false I use registry[1].fileName, which is probably the zone grid. I prefer that to stripping ".intern.r1" from the built name, which would depend on how that name is spelled.

I should confirm that slot 1 is always the zone grid at this point. A test should check two things. When regions are built here, the weight names come from the zone grid's name, with ".rw1" for a file without an extension. When a region file is given, the names are unchanged.